Several working windows carry their own copies of the same small behaviours. One shows a grid cell's text as a tooltip when the pointer rests on it. One disables the window and shows the wait pointer while a save runs. One applies the stage's menu profile before closing on "&Cancelar". One brings an already open window to the front of the work area. These copies drift apart, and some forms lack them entirely. Every working window should get them in one consistent way from the shared base, and the shared behaviour should be covered by tests.

Today FrmAdmRegNoe installs itself as the event filter on its grid's viewport and turns on mouse tracking, probably to handle the cell tooltip in its own eventFilter. It also defines a private Ocupado guard that disables the window and pushes the wait cursor, then undoes both in its destructor. FrmAdmRegPrg builds its own labels, boxes and buttons with their own button-help hooks. Closing with the menu profile probably pulls in PerfilMenu separately in each form. All of this belongs in VentanaTrabajo, which already provides the shared field looks, focus colours and the grid menu.

For the tooltip, I want a small filter object owned by the grid rather than the window acting as filter. That way any window can call InstalarAyudaCeldas(grilla) next to InstalarMenuGrilla. On MouseMove it finds the cell under the pointer with indexAt. The tooltip gets that cell's TextMatrix text only when the cell is valid and its row is at or below FixedRows, so heading rows and empty space clear it. On the ToolTip event it shows the stored text at the help event's global position, or hides any tooltip when the text is empty. It consumes the event in both cases so Qt's default handling cannot bring back a stale text.

The busy guard becomes VentanaOcupada in the shared header. The old Ocupado could only finish at scope exit. A save that has to show a message or move focus afterwards needs the window enabled and the pointer back before that point. So I add Terminar() with an active flag, and the destructor just calls Terminar(). Restoring twice would pop someone else's override cursor, and the flag is what prevents that. CerrarConPerfilMenu is simply AplicarPerfilMenu followed by CerrarVentana, so it closes the MDI frame when there is one. TraerAlFrente activates the frame in its QMdiArea, if it has one, then shows, raises and activates the window itself.

Besides moving the forms onto these helpers, the forms drop their local includes for QApplication, QHelpEvent, QMouseEvent, QToolTip and PerfilMenu where nothing else needs them. The button help moves into the shared NuevoBoton that takes the help code. Other forms with similar private copies still need a look.

The tests have to pin down each behaviour precisely. For cells, a synthesized mouse move over a data cell must set the grid's toolTip() to that text, and a ToolTip event must make QToolTip visible with the same text. A move over the heading row must clear the text, and the next ToolTip event must hide it; I use QTRY because hiding may be asynchronous. For the busy guard, I first set a CrossCursor override. Then I check that the window is disabled with WaitCursor on top, and that after Terminar() it is enabled with CrossCursor back on top. Leaving the scope must leave CrossCursor in place, which proves there is no second restore. A plain scope without Terminar must end with no override at all.

For the close, I use PrincipalFalsa with NivelRestriccion 2. The expected calls are "Segunda" and OpcionActual becomes "Mdi", which is probably what AplicarPerfilMenu does at that level. The window must be hidden and gone after deferred deletes, which relies on the base probably setting delete-on-close. For bringing to the front, two subwindows in an area with the second one active: calling it on the first must make its frame the active subwindow.